When the system's proxy settings point at a proxy auto-configuration (PAC) script, the network probe never asks that script which proxy a destination would use. It only reports which script applies and says the answer is unknown. Users see no real proxy choice on machines configured this way, which is common on managed networks. The probe should run the script and report its actual answer for a host or address when the computer can run PAC scripts. Where it cannot, or the script does not answer in time, it should still say so plainly.

Today the only way to get a proxy choice is the synchronous proxyChoice(proxy, host, address, port). When a pacURL is configured, its comment says it never runs the script and that the result names the script with an unknown answer. It returns nothing without a host or address. Sources carries the tool root, environment and timeout, and nothing that could evaluate a PAC script. So even where a helper able to run PAC scripts is installed, the probe cannot use it. The cause is that running the script needs both an evaluator and asynchronous work, and neither exists on the current path.

I'll give Sources an optional PacScript::Evaluator. Sources::live() fills it from PacScript::Evaluator::live(), which leaves it empty when the helper is missing. Then I'll add an awaitable overload of proxyChoice taking Sources. I'm keeping the pure function rather than changing it, because it stays the fallback and fixtures depend on it. The overload falls through to it when there is no pacURL, no evaluator, no host or address, or when proxy.exception matches. Otherwise it builds the URL the script is asked about: "http://<name>/" at port 80, else "https://<name>/". The name is the host, else the address, and an IPv6 address (one containing a colon) goes in brackets. It returns the first choice. If the list is empty, meaning the script was unreachable or too slow, it returns an unknown choice that names the script.

Callers that want the real answer must switch to the new overload, and I still need to check which ones should. Tests should pin down four things. The fallback cases must give the same result as the plain function. The URL scheme must be right at port 80 and at any other or absent port. An IPv6 address must be bracketed. An empty evaluation must produce an unknown choice with the script's URL in the text.